Each pass of the exchange loop in TPorts1::Exchange asks the link how many bytes are pending, even right after a wait that simply timed out with nothing reported. That query is wasted work. The loop should ask only when input may actually be there, and still read everything that arrives.

Today the loop calls link.Waiting() at the top of every pass, then reads if anything is pending. The call happens even when the previous pass ended because link.WaitReadable(next) returned false, meaning the wait ran out with nothing signalled. I want a local flag that remembers whether input may be waiting. It starts true so data already pending before the first wait is still picked up. After each wait it takes the value WaitReadable returned. It is set true again after the hung-up path, where the loop sleeps until next and then continues. When the flag is false, n is taken as 0, so that pass behaves as if nothing is pending.

I prefer this to dropping the top-of-loop query altogether. The first pass, and any pass after a signalled wait, still need a real count. The socket side changes alongside: WaitReadableUntil polls for POLLRDHUP and calls CheckPeerClosed only on hangup or error flags, leaving waiting data in place. I still need to check how the loop treats a pass with n at 0 near the deadline. A test with a mock link should confirm that pending data is read on the first pass, that Waiting is not called after a timed-out wait, and that it is called after a signalled wait and after the hung-up sleep.